When the printer closes the day but its acknowledge for the close is lost, mfShiftEnd reports failure even though the day is closed. The caller then sees an error for a close that succeeded. It should report success when the printer did close the day.

Today mfShiftEnd sends CRequestShiftEnd and returns whatever Exchange gives. A lost acknowledge after the command has gone out becomes an error. The day close is whole once its first two bytes are sent, so the printer may well have closed the day anyway. The way to check is that the day's receipt count starts again from 0. Closing::EndedAnyway already reads the last ticket number inline for a similar check on receipt end. I mean to lift that into a shared LastReceiptNumber helper that keeps the detail code and returns -1 when the number cannot be read. EndedAnyway then uses it too, and I avoid writing a second copy of the same read.

On a failed exchange, mfShiftEnd asks for the number. If it is 0, I log that the day was closed by the printer with the acknowledge lost, and return Succeeded(). Any other value, including -1 for an unreadable count, returns -2. A test should make the printer lose the acknowledge to '%' and still expect mfShiftEnd to return 0, with the next receipt opening normally.